When a line keeps sending "^" with no board answering, because a board resets itself over and over or the line picks up noise, each one is counted on the GUI's slot as a failed board. The failure tally and yield get skewed by these. No-responses should be left out of a slot's failures and shown as their own total in the run totals. A slot on such a line should show it as noisy instead of as waiting or failed.

Right now EngineStationDriver::recorded adds one to view.failed for every record that did not pass and was not cancelled. A "no-response" result is one of those, so it lands in the slot's failure count. viewState also has no case that maps the engine's new station::SlotState::Noisy, so the GUI cannot show it. In publishTotals I copy counts.noResponse into the totals. That field is filled by the engine, the same way passed and failed already come from it. I also add noResponse to the check that decides whether the totals changed. Without that, a new no-response alone would not emit an update, because passed, failed and the rate all stay the same.

I skip "no-response" by its result string in the driver. The console printer does the same, which keeps the two per-slot counts consistent. I leave firstPassYield as it is, taken from counts. A test should record a no-response and check that the slot's failed count stays the same. It should check that the totals are published again with noResponse raised. It should also check that Noisy maps through to SlotState::Noisy.